The sequence downloader's shared state is hard to reason about. The download status is a bare integer from 0 to 3 whose meanings live only in a comment. The HTTP handle slots are documented as changing only under csHandles, but nothing checks that. The outcome of reading one answer travels through an int return, a bool out-parameter and exceptions. This matters because an abort closes the handles from another thread. We want the status values named, the handle locking rule checked by the compiler's thread-safety analysis, and the ways an answer can end made explicit.

Today SSequenceThreadParams holds nDownloadStatus as std::atomic<int>, and the comment lists 0 idle, 1 downloading, 2 done, 3 failed. The handles hInternet, hConnect and hInternetRequest sit next to a std::mutex csHandles, and the locking rule exists only in prose. In the reader, a bad line or a 200 answer with no track sets a bool& bAbandoned. AbandonRest then throws CWorkerError, and ProcessSequenceRequest returns 1 or 0. The result is that "abandoned" is both a flag and an exception, and a reader has to follow all three channels to see what happened.

I'll give the status an enum class, EDownloadStatus, with the same integer values 0 to 3. Keeping those values probably matters because the client reads the status. I'll switch csHandles to platform::Mutex so the handle slots can carry OVR_GUARDED_BY(csHandles) annotations. I'm not just tightening the comment, because only the annotation makes a missed lock a compile-time error. The comment also gains the fact that csHandles is a leaf and is taken after g_csDownload. In the downloader header I'll mark CloseDownloadHandles and ProcessSequenceRequest as OVR_REQUIRES(DownloadLock()). Reading answers turns into an EAnswer result (eDone, eTryAgain, eAbandoned), so abandonment becomes a return value and not a throw. FailWith will throw CWorkerError directly instead of its own failure struct.

Edge cases: an abort during reading must still come back as eDone. A 200 answer without a track returns eAbandoned, while a non-200 answer still fails. Every place that stores or compares nDownloadStatus, and every place that touches the handle slots, will need a look, because the annotations will flag unlocked access. Tests should check that the status values keep 0 to 3, and that each answer path gives the right EAnswer: an abort, a no-track 200, an overlong line, and a normal end.